The instrument setup and external setup editors are still empty shells. They show a bold title and nothing else, and their Open action does no more than copy the chosen path into a label. Users cannot load, view or save a real setup file, and the merge window can't pair or merge them. I want these editors to work on real files: open deploy.isf and deploy.esf, show the contents, report errors when a file can't be written, and ask Yes/No/Cancel when work would be lost. The UI tests and the screenshots should run against the shipped examples.

Right now SetupEditor builds a placeholder window: a QVBoxLayout holding a large bold QLabel with the caption, resized to 420 by 240. Open1Click asks chooseFile with a stored FileDialogSpec and then writes the path into fileLabel_. It never reads the file, which is why the UI test could feed it "/x/a.isf" and "/x/a.esf", paths that don't exist. Once the editors really parse files, those fake paths will fail. So the test has to point at kExamples + "/deploy.isf" and "/deploy.esf", and it should check that LBISFFile and LBESFFile show exactly those paths.

The editors need to report failures the same way the rest of the program does. So they take the rix::Reporter, just as TFormRIX and TUtilitiesForm already do, and RixProgram passes reporter to TISFForm, TMergeForm and TBESFForm. The shared base gets small helpers. OpenForWriting reports "Unable to open" through ShowError. FinishWriting checks ferror and the result of fclose together, so a buffered write that only fails at close is still caught. ShowFileName updates both the editor's own label and the main window's label. Discarding unsaved edits needs three answers rather than two, because Cancel has to abort the action. So DialogHooks gains askYesNoCancel, which returns 1, 0 or -1. The default is a QMessageBox with plain-text formatting, matching askYesNo. The test Person has to supply the hook too, mapping its yes flag to 1 or 0; otherwise a test that reaches that prompt would call an empty std::function.

The screenshots test should show populated windows, not empty ones. It opens both example files through OpenISFClick and OpenESFClick. Then it creates a merge with New1Click, selects pair 0 and clicks button 2 of DoMergeButtons, which is why QButtonGroup gets included. These names must match whatever the reworked forms expose, and I still need to check that.